The settings window is still an empty placeholder, so there is no way to tune the visualizer while it runs. I want it to offer a control for each parameter: the bass and guitar circle radius, minimum segment radius, segment radius amplifier, amplifier and threshold, plus the kick segment, amplifier and threshold. Changing a control should take effect right away. The window should also open automatically at startup, placed beside the main window with its top edge level, so it never covers the visualization. Being able to adjust values live makes tuning practical instead of a rebuild-and-retry loop.

Right now `Settings` is a bare `QWidget` with only a constructor. Its own comment says it is a placeholder until its form exists. Nothing in it produces values and nothing positions it. I plan to give it a form made of spin boxes, held through a forward-declared `SettingsForm` pointer. Because of the forward declaration, the class needs its own destructor to delete the form object. The form's widgets still belong to the window's object tree. For every spin box there is a slot taking `double`, which matches the spin box's value-changed argument (or `int` for the kick segment). Each slot re-emits a matching signal carrying the value. `main` then only has to call `show_beside` with the main window after `window.show()`, so the main window's frame geometry is probably settled by then.

I deliberately keep this class dumb. It stores nothing, converts nothing and checks nothing, and the receiver decides what a value means. The alternative would be to hand the window a pointer to the renderer and let it write values directly. That would tie the settings form to the engine's internals and make it hard to test. Named signals keep the wiring in whoever owns both objects. The `ui` member stays public so that owner can probably seed initial spin box values. The "treshold" spelling is unclear, but I keep it so the names line up with the receivers' names.

There is one gap. `set_kick_circle_radius_slot` has no spin box feeding it, so its signal never fires. I document that rather than hide it, and whether a control should exist for it still needs a look. Everything runs on the GUI thread only.

A test should change each spin box and check that exactly one corresponding signal fires with the same value. It should also check that `show_beside` puts the window's left edge at the main window's frame right edge and its top at the frame top.